The test harness that runs the production korvane-tpm cannot constrain the child's resources. It also cannot tell whether a run ended by a signal. Tests need to start the program under limits such as open files, address space or stack, with only descriptors 0–2 open as a real client would. They then need to see how the program behaved, including whether it was killed by a signal.

Today runKorvaneTpm builds ProcessOptions from the request, the fault variables and extraEnv, puts any launcher in front of KORVANE_TPM_BINARY, and calls runProcess. It copies only exitCode, out and err into TpmRun. There is no way to pass limits through. A crash shows up only as exitCode -1, which looks the same as the time-out. I want to add a trailing `limits` parameter with an empty default so existing callers compile unchanged. It is handed straight to options.limits, so the setrlimit work stays in runProcess, in the child before exec, and not in the helper. I also copy process.signal into a new TpmRun::signal.

runProcess changes with this. When limits are non-empty it marks descriptors from 3 up close-on-exec. It then sets each soft limit after getrlimit and exits with 126 on failure, which keeps a bad limit apart from an exec failure (127). A launcher such as a debugger would inherit the limits too, which is probably acceptable. Tests should check a tight RLIMIT_NOFILE or RLIMIT_AS run, and that TpmRun records a nonzero signal with exitCode -1 when the child is killed.